Throughout our C++ extension code, every Python attribute access is spelled with a plain C string, such as `os.attr("path").attr("join")` or `file.attr("write")`. Each such lookup builds a fresh Python string for the name, hashes it and throws it away, and this happens on every call, including inside loops and on the file-replacement path. We want attribute names on these paths to reuse one prepared name object each, as already happens in other modules. The behaviour seen from Python must not change at all: the same files written, the same errors raised, the same cleanup when something fails.

In this file `TemporaryFile`'s destructor, `raise_for_target`, `create_beside`, `open_text`, `replace_text_file` and `replace_file` all look attributes up with string literals. With pybind11, `attr("name")` on a `const char*` creates a new Python str for each access. A call to `replace_text_file` does this for `path`, `dirname`, `abspath`, `basename`, `write`, `flush`, `fsync`, `fileno`, `close`, `replace`, and then again for `urandom` in `create_beside` and for `join`, `hex` and `open` inside its retry loop. None of this is wrong, but it adds work that nothing needs. The same pattern runs through the rest of the extension.

The project already offers a `_name` user-defined literal in `velquor::literals`, and the other modules are moving to it along with this one. They put `using namespace velquor::literals;` at file scope and write `attr("x"_name)`. I'll do the same here, so this file also needs that using-directive (or an equivalent) near the top. I still need to check whether it is already present. The literal probably yields a cached, interned name object, so each lookup is a hash probe against an existing string. I'll use the shared literal rather than making a file-local `static py::str` per name or calling `PyObject_GetAttrString` by hand. It keeps the call sites as readable as they are now and matches the rest of the codebase.

The change is limited to attribute names. Values that happen to be strings stay as they are: the `"w"` mode passed to `fdopen`, the format template `".{}.{}.tmp{}"` used with `py::str(...).format`, the `suffix` argument, and the `py::module_::import("os")` module name. The integer arguments stay too: `random_bytes(8)`, `0666`, and the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags. Control flow is untouched. The retry loop in `create_beside`, `::close` on the descriptor when `fdopen` fails, closing the file before rethrowing in `replace_text_file`, and `temporary.release()` after a successful `os.replace` all keep their current shape.

One place needs care: the `TemporaryFile` destructor. It calls `os.unlink` while the pending Python error is stashed with `PyErr_Fetch` and restored afterwards. If `"unlink"_name` builds its object lazily on first use, the first unlink could in theory be the moment that allocation fails. That call sits inside the existing `try` that swallows `py::error_already_set`, so a failure there is still absorbed and the original error is restored. I should also confirm the literal does no Python work during static initialization, before the interpreter or GIL is available. Every use here runs with the GIL held during a call, so lazy creation is fine. `raise_for_target` reads `errno` and `strerror` from the caught error the same way through the new spelling, so the renamed `OSError` keeps its errno and carries the caller's path.

Beyond this file, the sibling modules shown are converting the same way, including `mark_final`, `ClassBuilder` and the thread helpers. Lookups keyed by a runtime `const char*`, such as `m.attr(kBook)`, probably have to stay as they are, because the literal only applies to literal text. `PyObject_CallMethod(..., "release", ...)` in `release_held_lock` is a C-API call rather than `attr`, and is left alone.

Tests should pin down that nothing observable moved. `replace_text_file` should leave the target with exactly the new text and leave no `.name.*.tmp` files in the folder. Forcing a write or `os.replace` failure should propagate the original exception and still remove the temporary. An error while creating the temporary should surface as an `OSError` with the original errno and the target path. `replace_file` with a suffix should create its temporary with that suffix and replace the target. Calling these functions repeatedly should give the same results each time, which confirms the cached name objects can be reused safely.